The About box knows nothing of the application's live update support, and there is no single place that owns the update wizard. The About box should show update information, tied to the main window's lifetime, so users can see update state from it.

Today QtWindowHost holds only a reference to MainWindow and a PreviewWindow, and ShowAbout builds an AboutBox from the parent window alone. Nothing connects the About box to the update machinery. I want one update component per host, built alongside the main window, and I want the About box to take its About part from that component rather than construct update state of its own. Constructing LiveUpdateComponent in the QtWindowHost constructor from main.Form() and main keeps it alive exactly as long as the host. Building it lazily in ShowAbout would lose any state between showings and leave the wizard unreachable elsewhere.

The header gains a forward declaration, a unique_ptr member and an Update() accessor. Since the destructor is already defaulted in the source file, the incomplete type in the header is fine. AboutBox's constructor probably needs a new parameter for update_->About, which I still need to check. A test should confirm that Update() returns the same component across calls and that ShowAbout passes it the component's About.